The main window takes its stored splitter position from the registry without checking it. A negative value is used as it is, and text or an over-long value silently becomes 0. The window can also be dragged so small that its panes collapse. The split should be read within a sensible range, and the window should have a minimum size.

Today OnCreate reads "Split" into a five-byte buffer and runs atoi on it. A value that does not fit leaves the buffer empty, so it silently falls back to two thirds of the client height. A stored "-3" gives a negative top, which places the splitter above the client area. I want the shared number reader, ReadNumberSetting, which now applies the range from the settings table; for "Split" that range is 0 to 32767. Below the range it gives the default, which here is none, so 0 and then the two-thirds rule. Above the range it gives 32767. Reusing this reader keeps one parsing rule for every number setting, rather than a local clamp in this file. A top near 32767 is still far beyond a real client, so whether OnSize keeps the splitter inside the window still needs a look.

MainWindowProc has no WM_GETMINMAXINFO case yet, so Windows' own minimum applies. I will handle that message and pass the MINMAXINFO to a helper, SetMainMinimumSize, that sets the minimum tracking size. Tests should pin down what ReadNumberSetting("Split") returns for a missing value, "abc", "-3", "0" and a value above 32767.